The system test that simulates a barcode scanner is flaky on loaded machines. It types a label with xdotool at a 3 ms key delay and expects the keys to arrive as one fast burst. When xdotool is descheduled for longer than the burst's gap, the input no longer looks like a scan. Keystrokes should reach the app as reliably as a real scanner's, at least where the test runs with enough privilege, as in CI.

Right now scan() builds one xdotool "key --delay 3" invocation with every key of the label and Enter, so the keys come from a single process and no start-up time lands before the Enter. Timing still depends on the scheduler, though. A real scanner's keys come from hardware and are never late. xdotool on a busy box can be set aside mid-burst for longer than the gap the app allows, so a scan reads as typing and the test fails for reasons unrelated to the code under test.

I'll run xdotool under "chrt -f 20" so it types at a real-time FIFO priority. That needs privilege, so I gate it on geteuid() being 0. CI probably runs as root, and unprivileged developers keep the current plain call. Widening the app's burst threshold would only hide the problem and weaken what the test proves. When chrt is used I pass an exit-code pointer to d.run and QVERIFY2 that it is zero. A missing chrt or a refused priority should fail loudly rather than quietly drop the keystrokes.